The end-to-end hand-off test only covers the first context-menu command, the one that starts the program beside the DLL. It never checks what happens when the user picks the command again while that program is still open. That second command should find the running window and add its files to the existing list. It should not start another program. The test should prove this, because it is the everyday way people collect files from several folders.

Today the test does three things. It creates the handler for three files, invokes the first command, and waits for the TMorvaneFrm1 window. It checks that the caption reads "[3 items]". Then it clicks "&Rename Files ..." and waits for the numbered names. Nothing covers a later invocation. A regression in that path would go unnoticed: the running program might not be found, a second one might start, or the list might get replaced instead of extended. Any of these would break the usual workflow.

Before renaming, I will write a fourth file, d.txt. I build a fresh Server and handler for just that file, invoke kFirstCommand, and release the menu in its own scope, so this goes through the DLL the way a separate Explorer invocation would. Then I assert two things. FindWindowW for the class still returns the same main handle, which shows no second program took over. The caption now reads "[4 items]". Appending puts d.txt at number 4. So the existing loop over the first three names still checks 001 through 003 and needs no change apart from a comment. The process handle opened earlier still refers to the single program, so the shutdown check at the end probably stays valid, though it needs a look.